Callers of the spectra API cannot get the standard period list of the public ground-motion tables (PGA plus 0.01–20 s) and cannot see which upsampling factor the automatic rule picks for a given period and sample interval. Both should be available from the public header, so users and tests stop copying them.

The header declares `spectra`, which takes three acceleration series, a dt, a `request`, a `routine` and optional `counters`. It also declares `directional_peaks` and the percentile helper. The common period set and the automatic upsampling rule are probably inside the implementation, where callers and tests cannot reach them. I want to declare two accessors. `nga_periods` returns a shared const reference to 112 values: 0 for the peak ground acceleration, then the 111 table periods from 0.01 s to 20 s. `auto_upsample(dt, period)` states the rule: the smallest power of two N with dt/N ≤ T/128, capped at 16. The rule is only meant for T > 0, because the PGA entry at 0 has no meaningful factor, and the comment says so.

The implementations still need writing. Any existing internal copy of the rule should call this one so the two cannot drift. Tests should pin the list's size, its first value 0, its second value 0.01 and its last value 20, and that it strictly increases. For the rule, cases should give N = 1 when dt ≤ T/128, the doubling steps, and the cap of 16 for very short periods. Exact boundary cases need care with floating-point comparison.